Marking a handler's outputs obsolete recurses once per handler down the chain. Each sink's default inputChanged calls back into markOutputsObsolete, so a long chain of handlers can overflow the stack. The call also does more work than it needs to: it walks downstream again from handlers whose outputs were already all obsolete, even though their sinks were told when those outputs became obsolete. The walk should handle chains of any length without deep recursion. Each handler and stream should be visited only when the wave actually changes something.

Today markOutputsObsolete keeps a static wave counter and a static depth. The outermost call bumps the wave. Each handler is stamped with obsoleteWave_ so it is skipped if the same wave reaches it again. Then every output pin is set obsolete and notifyStreams is called on it. notifyStreams reaches the sinks, and their default inputChanged calls markOutputsObsolete again. That nesting grows by one level per handler along the chain, so its depth is unbounded. The stamp protects against cycles and diamonds, but a long linear plan can still exhaust the stack.

I want to turn the recursion into a work list. I'll replace the depth counter with a static pointer to a deque owned by the outermost call. A nested call only pushes its handler onto that deque and returns. The outer call pops handlers one at a time, checks the wave stamp, marks the outputs and notifies the streams. A small RAII guard clears the pointer on exit, including when an exception passes through, so a later call starts a fresh wave.

While I'm here, I'll skip a queued handler whose outputs were already all obsolete, because its sinks were notified when those outputs went obsolete. The starting handler is exempt, because callers expect a full notification from it. A handler with no outputs passes all_of trivially and is skipped, which is harmless. The header comment needs updating to describe this.

Tests should cover a very long chain that finishes without a crash, a cycle and a diamond that each mark every handler once, and a handler that is already obsolete where the wave stops.